The tests for the CSV export dialog still reach straight into the program's global window pointers and into the main window's public members: its table, its city search field and so on. That ties every test to the main window's internal layout. The main window and the export dialog are meant to keep those parts to themselves, with the tests reaching them only through a narrow, deliberate surface. The export tests should keep checking exactly the same behaviour without depending on those members being public or on the globals being plain variables.

Today this test file uses `exportDialog` and `mainWindow` as plain global pointers. It dereferences them directly: `exportDialog->exportButton`, `exportDialog->exec()`, `mainWindow->table.indexName()` and `mainWindow->searchCityEdit->setText(...)`. The `Answers` helper passes the bare `exportDialog` pointer to `ScriptedFileQuestion`. `QCOMPARE(f->parentWidget(), mainWindow)` compares against the global itself. All of this assumes that the table is a public data member of the main window and that its child widgets are public fields.

The main window is being closed off. The globals become accessor functions, `exportDialog()` and `mainWindow()`. The table is reached through `table()` rather than as a field. Widgets the window no longer exposes, such as `searchCityEdit`, are looked up by object name with the test helper `inMainWindow<QLineEdit>("searchCityEdit")`, the same way the import, vCard and grid tests now reach `importCommand`, `exportMenu` and `grid`. So this file has to follow. It uses `exportDialog()` wherever it took the pointer, `mainWindow()->table()` for every index name, current row and row count check, and `fieldText(mainWindow(), ...)` in place of the bare pointer.

I keep `exportDialog()->exportButton`, `separatorEdit`, the radio buttons and `fieldBox(exportDialog(), "Name")` as they are. Only the way the dialog is obtained changes. The other tests still reach those members through `f->`, so the dialog's fields stay reachable. I could have looked up the search field through some new public accessor on the main window. That would widen the window's interface again just for tests. Looking it up by name keeps the production surface small and matches the pattern the sibling test files use.

The edge cases are about lifetime and lookup. Each `exportDialog()` call has to return the same dialog for the whole life of a `Program`. Otherwise `ExportDialog *f = exportDialog();` followed by `f->show()` and later `exportDialog()->exec()` would be driving two different objects. The focus check in the key-handling test also compares `dialog->focusWidget()` against `exportDialog()->exportButton`, which only makes sense if both refer to one instance. This probably holds if the accessor just returns the stored window, but it still needs a look. The name lookup depends on the search field really carrying the object name "searchCityEdit". If it does not, the helper either returns null and the test crashes, or it fails loudly. How `inMainWindow` reports a miss still needs checking.

Nothing in the test bodies changes meaning. The expected texts stay the same, such as "4 Records have been exported." and "0 Records have been exported.". So do the positions, like `QPoint(11, 14)`, the index names "City" and "NameFirstname", and row numbers such as 3 and -1. The longer expressions push a few `QCOMPARE` lines and the key target table over the line limit, so I rewrap them without altering their arguments. The `store::Table &table = mainWindow()->table();` bindings used to edit and post a record must be references to the live table, not copies, so the "saving still reaches the table" checks stay meaningful.

The tests pin down the same things as before. Export leaves the table in name order on its last record, and the main window shows it. Cancelling writes nothing and leaves the default file name "Kalvo". The second export reuses the first one's separator, boxes and path. The dialog's parent is the main window. If these all still pass through the accessors and name lookups, the export behaviour no longer depends on the main window's members being public.